Series of motion quantities (distance, speed, energy, semi-major axis, eccentricity) for many bodies on a planar table are slow: every body is worked out alone, row by row, even though most of that arithmetic could run for two bodies at once. I want such lists computed faster when the quantities need no orbital angles. The results must not change at all: each value must match, bit for bit, what the body gives when its quantity is asked for alone, including rows with gaps, infinite positions or a body at the sun, and when no mu is given.

Today ComputeSeries groups the motion jobs per body into `motions`. For each block of rows it loops over those groups and calls MotionAt for one body, one row at a time, with that group's `wanted` level of elements. Distance, stencil velocity, finiteness and, when asked, energy, a and e through ElementsOf are all scalar. On a planar table the hot part is plain arithmetic and square roots, so I can run two bodies side by side in a two-lane number type and roughly halve that work.

The hard requirement is identical bits. The pairing must therefore cover only the parts I can write once and share. Angles need trigonometric calls that I cannot pair faithfully, so any group wanting ElementsWanted::All stays single, and so does everything when `space` is set. The sound route is to pull energy, a, e and the vectors behind them out of ElementsOf into one template over the number type. Both the scalar path and the paired path then run the same expressions in the same order. The alternative, a hand-written pair copy of the formulas, would drift. That means Cross, Dot and Length become templates over the vector type, and scalar Sqrt and Where overloads sit beside the pair versions. The definedness check also moves into its own function so each lane can apply it.

The planar distance is worth a note. ElementsOf computes x²+y²+0², and adding +0 to a sum of squares never changes its bits, because that sum is never −0. So one Sqrt(x*x+y*y) can serve both the reported distance and the elements. The velocity loops over the stencil weights in the same order as the scalar code, starting from zero. Each body keeps its own `known` from its own finiteness. If neither body is known, I skip the elements. Otherwise each lane runs ElementsDefined on its own distance and speed², and it gets all NaNs when that check fails. This covers the body sitting at the sun whose partner is fine. `perMu` is 1/gm, worked out once per call. With gm 0 it is infinite, but ElementsDefined rejects that lane, and ElementsOf also passes 1/mu, so the bits agree.

I pair the groups greedily in order, and an odd one left over goes to the singles. A pair computes at the larger of its two `wanted` levels. With std::optional ordering, nullopt sorts lowest, so this should give none, then Size, then Shape. A body that wanted less then gets extra fields filled, such as e when it asked only for Size. Its jobs never read them, so its output is unchanged. I still need to check that default-constructed Motion values on rows without a stencil match what MotionAt leaves there, probably NaN or untouched, since only the distance is written.

The rest of the change follows from that. The orbit-elements header needs the templated helpers and the SizeAndShapeOf split, with ElementsOf rebuilt on top of it. The pair type needs arithmetic, Sqrt, Where, equality and lane access. ComputeSeries builds its pairs and singles before the row blocks begin.

The test should use three planar bodies on a table built from the two-body fixture. One has a NaN in one row and another an infinite position in a different row. The third sits at the sun for a few rows while its partner is fine. The cases should mix a, e, energy and distance for all three, put an angle quantity beside paired quantities, and include gm 0 with only speeds and distances meaningful. Every output of the combined call must equal, bit for bit, the same quantity computed alone.